The Kruskal-Wallis benchmarks in the exact P value benchmark file are aimed at the wrong designs. They time a hand-picked list of group shapes and check them against two targets: 50 ms for up to four groups, 1 s for many small groups. Each also pays for a full enumeration of a smaller shape just to report an extrapolated ratio. The target now is every design within 50 ms. The benchmarks should time the shapes that are actually slowest, check that every count finishes exactly, and not depend on a single observed statistic.

At present the KruskalWallis benchmark takes two shapes, sizes and smaller. It enumerates the smaller shape once with EnumerateKruskalWallis, then times KruskalWallisExactP on the large shape with one observed S from a fixed seed of 2024. It passes both timings to Report, which produces enumeration_s and ratio. The shapes are chosen by hand, for example {7,7,7}, {1000,1,1,1} and {1,x12}, and the comment sets a 1 s target for six groups. The new target is 50 ms everywhere, and the count by sets for many small groups has just been reworked. Its cost constants change from BucketCost/QueryCost to ReadCost/PlaceCost, the shorter list is now ordered with a bucket start table, and a two-group side comes out already in key order. So the interesting question is which shapes are slowest under the current planner, not how the count compares with enumeration.

I am taking the shape list from zelkon-exact-shapes. Running it as "zelkon-exact-shapes kruskal-wallis" over the 10,820 shapes within the limit gives the 20 slowest, which I list slowest first. They are mostly five and six groups, such as {5,4,3,3,2} and {9,2,2,2,2,1}, plus seven of {200..208,1,1,1,1}. Guessing shapes by hand would keep missing whichever shape the planner handles worst. For the same reason I drop the ratio against enumeration for Kruskal-Wallis. Enumerating a "smaller shape of the same kind" for {208,1,1,1,1} or {5,4,3,3,2} adds setup time and says nothing about the 50 ms target. Friedman keeps its enumeration and Report, since the header still describes its counters that way.

The time of a count depends a little on where S lies. So ObservedS takes a seed and uses 2024 + seed, and each benchmark prepares three observed statistics from seeds 1 to 3, cycling through them one per iteration. I drop the manual steady_clock timing and let the framework measure. As a counter I keep arrangements from the last result, which describes the shape and is the same whichever S was used.

Because three statistics are cycled, checking only the last result's status would be wrong: an earlier iteration could fail to finish and go unnoticed. I keep a finished flag, ANDed with exact.status == ExactStatusExact on every iteration, and skip with the existing error text if any count fell back. The label still comes from KruskalWallisMethodText, so I can see which method the planner picked for each shape.

Other things have to follow. The Friedman benchmark calls ObservedS, if it does at all, so any such caller needs a seed argument now; that call site still needs a look. The file header must state the single 50 ms target and explain that only Friedman reports enumeration_s and ratio. Seconds and Report must stay in use through Friedman so nothing is left dead. The registrations become one-line BENCHMARK_CAPTUREs with a single Sizes argument.

What the run should pin down is that every listed shape finishes as exact for all three statistics, with no error skip, and stays within 50 ms. The label shows whether the sets method is chosen for the six-group shapes, where the new cost constants matter. If a shape goes over 50 ms, that points to the planner's cost model or the ordering work in the sets count rather than to the benchmark.